With AVX2 dispatch on, 24-bit mirrored rows still take the plain scalar path, one 3-byte pixel at a time. The other mirrored depths (16-bit and 32-bit) are vectorised, and plain 24-bit rows use the SSE2 path. Mirrored sprites at 24 bits are therefore the slow case on machines that should be fastest. I want mirrored 24-bit rows to be vectorised when AVX2 is available. Output must be byte-for-byte identical to the scalar draw: all-zero pixels stay transparent, and nothing outside the row is written.

Today the AVX2 row-draw table pairs plain_row24_sse2 with mirrored_row<Pixel24>, so mirrored 24-bit rows are entirely scalar. The SSE2 file already has what a 24-bit group needs. It has a load helper, a blend that skips the store when every byte is kept, and clear24, which marks a pixel clear only when all three of its bytes are zero and always keeps the sixteenth byte. The mirrored case is missing because reversing 3-byte pixels takes a byte shuffle, and plain SSE2 has none. Under the AVX2 target, _mm_shuffle_epi8 is available, and the 32-bit rows here already widen with it.

I take five whole pixels per 16-byte register, the same as the plain 24-bit rows. Shown pixel n sits at block - 3n upwards, so I load 16 bytes from block - 3n - 13. Source bytes 13–15 are then pixel n and bytes 1–3 are pixel n+4. One shuffle mask puts them back in shown order and zeroes the last byte, and source byte 0 is dropped. clear24 then marks that last byte as kept, so the store writes back the buffer's own value there. To share the helpers rather than copy them, I move load, blend and clear24 out of the SSE2 file into a common header, with the names load_vector, blend_vector and clear24. The SSE2 rows switch to them. The AVX2 file's load128 goes away in favour of load_vector, and blend32 keeps its _mm_blendv_epi8 but reads the row through load_vector.

The bounds are what matter. Each group stores 16 bytes, which covers pixels n..n+4 plus the first byte of pixel n+5. It also reads one byte of pixel n+5 from the block. So the loop runs only while n + 5 < count, meaning at least six pixels remain. When count is five or fewer I skip the vector path entirely and never load the row. Whatever remains, one to five pixels, goes to mirrored_row<Pixel24> at row + 3n and block - 3n.

For the buffer bytes, I follow the plain rows: the next group's under bytes are read before the current group's store. The next group is loaded only if it will itself run, that is when next + 5 < count. Otherwise I reuse the current under as a placeholder, because the loop ends without using it. This avoids reading 16 bytes of row past its end on the last group. The store writes back the byte it overlaps at the next group's start unchanged, so the order does not alter results.

I considered an SSE2-only mirrored version built from shifts and masks. It would take many more operations per group and gain little, since AVX2 machines are the target. So the new routine exists only under RASTRIX_HAS_AVX2, and the SSE2 table is left as it is. The file's header comment should say that 24-bit mirrored rows use the byte shuffle too.

A test should compare the new routine against mirrored_row<Pixel24> for every count from 1 through well past several groups, so it crosses the boundaries at five, six and eleven pixels. The blocks should mix fully zero pixels with pixels that have only one or two zero bytes, and those partly zero pixels must be drawn. Guard bytes after the row's end must be unchanged. The block bytes read just below the lowest shown pixel should be poisoned, to show they never reach the output. A group whose five pixels are all clear must leave the row untouched.